The rejection rules form has no rule for messages whose DMARC check fails. Users need to choose an action for them, like they do for the other rules, and an out-of-range stored value should fall back to the default. The form test should cover this.

The rejection rules form already offers one action combo per rule, such as an empty subject or a recipient with no "@". Each combo shows the stored parameter, falls back to a default when the value is out of range, and writes the user's choice straight back. The engine now reads Authentication-Results verdicts, and RejetDmarc can reject a message whose trusted server reports a DMARC failure. The form still needs a matching rule, RegleDmarc, and this test file must check it.

I extend the existing test rather than write a new one. I set p.RejetDmarc to -2, which is outside the choices, like SujetVide = 7. I expect that opening the form normalises it to index 3, the default, and that the combo shows 3. Then choosing index 0 must store 0 in p.RejetDmarc. I still need to confirm that 3 really is the default the form applies to this rule.